The import tests check "a player listed twice in the file is one player" in its own test, which runs three separate imports on a fresh set of players. That test repeats setup and mostly re-checks what the known-players test already covers. I want the twice-listed cases covered inside the known-players import instead. This means the same name and club on two rows, and the same number under two different names. It also means checking that the second row wins and that the combined added and changed counts in the alert are right. The point is one realistic mixed import rather than several tiny ones.

Today EveryRowRecognisedAddsNoneAndATwiceListedRowIsOnePlayer does three things with three imports. First it re-imports two known players and expects "Geen deelnemers toegevoegd.\r\n2 deelnemers gewijzigd.". Then it imports Cor twice by name and club, expecting rating 1400 and "1 deelnemer toegevoegd.\r\n1 deelnemer gewijzigd.". Then it imports number 77 as Dirk and as "D. de Vries", expecting rating 1500. Separately, KnownPlayersAreChangedButTheirMasterRowsStay runs one import that matches Piet by number, Kees by name and club, and Anna. It expects "1 deelnemer toegevoegd.\r\n2 deelnemers gewijzigd.".

The duplicate-row behaviour is really a matter of recognition within a single file. The known-players test is already about recognition, so I want to append the four Cor and Dirk rows to its import. In each pair the first row adds a player and the second row recognises that player and changes it. The alert should then read "3 deelnemers toegevoegd.\r\n4 deelnemers gewijzigd.": Anna, Cor and Dirk are added, and Piet, Kees, the second Cor row and the second Dirk row are changed. I'll pin Cor at 1400, Dirk at 1500 and Entered().size() at 5 in one tuple comparison. The 5 probably comes from Piet, Kees, Anna, Cor and Dirk, and I should confirm that against the fixture. Dirk keeps his first-row name, so looking him up as Entered()["Dirk"] also checks that the number match does not rename him. The existing assertions still hold after the extra rows. Piet's master row is unchanged apart from klasse "D", Kees is at 1300, Anna keeps id c, and removeDialogs stays 0.

One edge case needs care. Appending rows must not make any earlier player look "left out of the file", because that would raise a remove dialog. The Cor and Dirk rows only add names, so removeDialogs should still be 0. I also need to check that merging does not change whether "Kees,ttv" matches case-insensitively. Those rows come after Kees and do not touch TTV players that already exist, so I expect it does not.

This drops the old test, and with it the only assertion here on the "Geen deelnemers toegevoegd." wording for an import that adds nobody. Before deleting it I need to check whether another test covers that phrasing. If nothing does, I should keep a small check for it elsewhere rather than lose it quietly.